When the program is quit from outside, for example by closing the window or pressing Alt+F4, the run loop simply returns. The current state is never released and the exit state never gets to save. An external quit should end the same way the program's own exit does, so progress isn't lost.

Right now Run loops while IsEngineRunning() holds, and when EngineServicePass() reports false it returns straight away. That path skips the state machine completely. The active state keeps its resources, and the exit state, which is where saving happens, is never entered. The normal ending goes through GoToExit and then SwitchState, which releases the current state and runs the exit one. I'll add a small helper, LeaveThroughExitState, that does the same two steps: call GoToExit, then call SwitchState only if m_pending.id isn't -1. That guard covers the case where GoToExit queues nothing, probably when we're already in the exit state or no exit request exists.

It's better to reuse GoToExit than to call a save routine directly. Release order and the exit state's own logic then stay in one place. I still need to check that SwitchState behaves correctly outside the frame loop, after the engine service has stopped. A test should close the window mid-state and confirm that the current state is released and the exit state saves exactly once. It should also confirm that quitting while already in the exit state does nothing more.